Re-encoding scanned pages is slower than it needs to be. Every decoded raster of whole-byte samples is packed at a fixed zlib level 3. For scans, which carry the scanner's noise, that costs time and gains little. Packing should be quicker on noisy scans. Output should be no larger than now, and clean images such as screenshots or diagrams should keep the compression they get today.

PackFast applies the Up predictor to each row, writing a filter byte and the row less the one above. It then calls CompressFlate on the result at level 3 with the default strategy. On scans the filtered residue is mostly noise. zlib's string matching finds little to use there, so most of the time goes into searching. Packing with runs of one byte only, zlib's Z_RLE strategy at level 1, should give about the same size for these images in much less time. On clean images, though, the matching is what makes the output small, so I can't switch strategies for everything.

I'll let the data decide. I take a band from the middle of the filtered buffer: a sixteenth of it, but at least 64 KiB, capped at the whole buffer for small images. I compress the band both ways and use run-only packing only if its result is no larger. Taking the middle avoids borders and margins that tend to be blank. CompressFlate needs a third parameter that selects Z_RLE through deflateInit2. The window and memory level stay at 15 and 8, the values deflateInit would use, and its other callers must be updated. A test should check that a noisy image and a smooth synthetic image both round-trip exactly through /Predictor 12. It should also check that the smooth one comes out no larger than a plain level-3 packing.